The same list of editable settings is written out by hand in four places in DbManager: first-run initialization, restoring defaults, the current-config JSON, and the default-config JSON. Adding or removing a setting means editing all four, and it is easy to miss one, so restore or the default JSON can quietly drift from what gets initialized. I want one definition of the editable settings and their defaults that all four use. Behaviour must not change: the corridor setting is still initialized and reported in the current config, but is still left out of restore and the default-config JSON.

Right now initializeDefaults calls initializeDefault once per setting. Thirteen of those calls are for editable settings, plus one for corridorKey, which sits between displayTextColor and drawMask. restoreDefaults runs ok &= updateValue over the same thirteen pairs but skips corridor. getConfigJson loops over an initializer list of fourteen key pointers, corridor last. getDefaultConfigJson assigns the same thirteen key/default pairs into a JSON object and omits corridor. So the thirteen editable pairs appear four times and corridor is special-cased three different ways. That duplication is the real issue: nothing keeps the four lists in step.

My plan is a single const member function that returns the thirteen pairs as a vector of pairs of pointers to the key and default strings. All four functions then iterate over it, and corridor stays explicit where it belongs today. I use pointers, not copies, because the keys and defaults are probably already long-lived string members or constants, and the existing getConfigJson loop already works with const std::string* in the same way. A std::map would also work, but it would reorder the settings alphabetically. A vector keeps the current order. The order is irrelevant for JSON object keys, but it does decide the order of database writes and of the missing-key log messages.

Corridor needs care. In initializeDefaults I initialize the thirteen editable settings first and corridor last. Before, corridor came between displayTextColor and drawMask. That changes only the order of independent insertions, so it should not matter, but I want to confirm that initializeDefault has no order-dependent side effects. In getConfigJson I build a vector of key pointers from the editable list and append &corridorKey. That gives the same fourteen keys in the same order as before. restoreDefaults and getDefaultConfigJson just iterate the editable list, which keeps corridor out exactly as it is now.

Some behaviour has to survive. restoreDefaults still has to attempt every write after a failure. Keeping ok &= inside the loop does that, because &= does not short-circuit. getConfigJson still reads every key and logs each missing one, and its loop body stays the same. The header needs a declaration of the new const member and, if it is not already there, includes for vector and utility. If any other code lists these settings, such as an update or validation path, it probably should use the same source too, and I need to check for that.

A subtle point is lifetime. The returned pointers must point at objects that outlive the call. If the keys and defaults are static or namespace-scope constants, or members of DbManager, that holds. Taking the address of each entry inside the braced return makes this explicit, and the vector itself is a temporary that lives for the whole range-for.

Tests should pin down the observable behaviour. After initialization, getConfigJson should return all fourteen keys with their default values. getDefaultConfigJson should contain exactly the thirteen editable keys and no corridor key. After changing several values, including corridor, restoreDefaults should reset the editable ones to their defaults and leave corridor at the changed value. A test where one write fails should check that the other settings are still restored and that the function returns false.